Texts written from the country inwards, such as "Canada, Ontario, Kingston" or "Mexico, Indiana", go wrong when the final town shares its name with a division abroad. Kingston is a parish of Jamaica, and Mexico is a country. These should resolve to the town in the country the text names first.

In country_first, the levels lambda collects the levels that a piece's first form names. It skips every match marked namesake. For the last piece that is a problem. If a town has given its name up to a foreign division, the town match is a namesake and gets dropped. Then "Kingston" reads as the Jamaican parish and "Indiana" ends the check without any town. The text never settles on the town inside the country named at the start.

I plan to record the country codes found while the first piece is checked. Then, only for the last piece, a namesake locality counts when its country code is one of those. I do not want to drop the namesake rule everywhere, because it probably guards many other readings. Tying the exception to the first piece's country keeps it narrow. The first-piece call has to run before the last-piece call, because the recorded countries are filled in during that first call. Tests should pin down that "Canada, Ontario, Kingston" lands on Kingston, CA, as a locality, and that "Mexico, Indiana" lands on the locality Mexico, US.